Checking whether a masked text still leaks anything only needs the strong and certain findings. Today `detect_turkish` always runs every recogniser and returns weak and heuristic findings too, which the check then throws away. That is wasted work on every check. I want callers to be able to ask for only strong-and-above findings, in the same order a full run would give them. The default should stay "all findings", so existing callers behave exactly as before.

Right now `detect_turkish` loops over the country recognisers and calls `grade_country_matches` for each one. That function grades every match as Weak, Strong or above from the cue, the fallback check and the validator. After the loop come the Turkish number, text pattern, plate and person/organisation recognisers, and every detection goes into `out` whatever its certainty. A caller that only wants strong findings has to filter afterwards. By then it has already paid for recognisers that can only produce heuristic or weak results, such as the role-cue and capitalised-run person detectors.

The plan is to add a `Findings` enum with the values All and StrongAndAbove. `detect_turkish` takes it with All as the default, so existing call sites keep compiling and keep their behaviour, and passes it down to every recogniser. For the country matches I filter at grading time. If StrongAndAbove is asked for and the certainty is below Strong, I return before `push_detection`. That also means I never touch `out.back().cued` for a detection that was not pushed. I don't do one generic filter at the end, because that would still run the expensive heuristic recognisers. Passing the enum down lets each recogniser stop early, for example the person detector returning after the org-legal-form pass. Each of `detect_turkish_numbers`, `detect_text_patterns`, `detect_plates` and `detect_persons_and_organisations` needs the new parameter, and I still need to look at how each one uses it. The overload without a registry probably just forwards the new argument.

A test should pin one property: for the same text, a StrongAndAbove run equals an All run with the Weak and Heuristic entries removed, with the same order, spans and detector ids. It should cover uncued country matches, which are Weak, and role-cue names.